When the terminal window activates while an ADC value stream is running, it takes the serial port and the queue tick comes back on. That tick then runs alongside the stream and competes with it. The tick should stay off for as long as the stream runs, even after the terminal has taken the port.

The QueuePause helper in the terminal form turns off Timer1 on the link form while the port and the KeepPortOpen flag change. That way no tick can run between the two steps. Its destructor then always turns Timer1 back on. This is probably the cause. Starting the value stream has presumably already turned the tick off. When the terminal activates while the stream runs, it takes the port inside a QueuePause, and the destructor turns the tick back on anyway. The simplest fix is for the pause to record whether Timer1 was enabled when it was built, and to restore that state when it goes away. This keeps the guard around the port and flag change. It also means the terminal does not need to know anything about the stream.

Any other place that uses QueuePause now restores the earlier state instead of forcing the tick on. I still need to check that none of those callers relied on the tick being forced on. The stream's stop path probably re-enables the tick itself, and that needs a look too. In the existing continuous-stream test, right after the terminal becomes visible, I call terminal().FormActivate(nullptr). I then assert two things: link().KeepPortOpen is 1, so the terminal holds the port, and link().Timer1 is not enabled. The test goes on to check that the stream still fills the graph and stops cleanly.